The roulette board's numbers mislead in several ways. The first spin of a session counts as a lost or won bet even though nothing was advised yet. That doubles the stake and skews every win ratio. All ratios also turn green above 50 %, which is wrong for dozens, columns and single numbers.

In the stake box, "1,5" is refused in en_US and "2.5" is refused in de_DE. Pressing Enter leaves the keys in the box. After an import, a restore or a failed spin, the board keeps drawing stale advice instead of what is stored.

All of this should be fixed.

Today the board judges the very first spin against an advice that never existed. After one spin of 17 the Black label shows "20|Bet 20 here|red", and a session of three spins reads 33.33 % for Black/Red because the first spin's loss is in the count. The engine side has to stop doubling and stop tallying when no advice stood before the spin. It should probably still write the Y/N verdict row as older files hold it, and recount tallies an earlier version made with the first spin in them. On the board this means the stake after the first spin stays at the base amount and the label is green. The ratio counts only judged advices, so the three-spin case becomes 50 % and the five-spin case 75 %. Every expectation built on the old doubling halves, such as 40→20 and 80→40 for the columns on the M wheel.

Colouring is a separate flaw. WinRatioLabel decides green only by whether the percentage is above 50. That threshold is right for even-money bets, but a dozen or a column breaks even at one third, and a single number at 1/36. I want showWinRatio to take the category's break-even and go green strictly above it, with red up to and including it. The data table should pin both sides of each threshold: 50 against 50.01, 33.33 against 33.34 with a third, and 2.77 against 2.78 with 1/36. It should also cover 0 and 100. The tool tip check is kept alongside the text and colour checks.

For amounts, AmountText::toStored accepts only the locale's own decimal point, so "2.5" under de_DE is refused as not a number. A stake has at most three characters and never needs a thousands separator, so I will treat '.' and ',' as the decimal separator in every locale. toShown then renders the stored value with the locale's separator, which means the shown text is no longer just the trimmed input. That needs its own column in the test. The edge cases are "1.000" under de_DE, which must now fail as too long rather than parse as a thousand, and "1.," and ",,", which must still be refused as not numbers. The amount box rows change to match, so typing "1,5" keeps "1.5" instead of collapsing to "15".

Enter in the amount box should commit the stake and report "Amount set to 5.". It should then give focus back to the board, so that typing "17" records a pocket. A second Enter with nothing changed should stay silent. The test needs an active window for the focus to be real, and it types into QApplication::focusWidget(), hence the QApplication include.

The board also needs a way to redraw entirely from the store. It can be called after an import, which records spins in a batch through SpinRecorder, and after anything that changes the file behind its back, including the wheel's casino setting. The test records pockets with an in-memory tallying batch and then checks the coins, history, ratio and "Idle" status. It also checks that a changed cmbR switches the combo and currentCmbR and clears the board.

The same redraw fixes the failed spin. Today a trigger that aborts the advise insert leaves the board with no coin cells and an empty history while the labels keep their old text, which is half-drawn. After the failure the board should show the stored state again: the earlier advice on BLACK, history "17" only, and the cell states unchanged. The error text may carry detail after the known prefix, so that test checks only that prefix.